Once a design or 3D model starts opening, nothing can stop it. A large archive or a slow disk can keep the progress screen, or the floating progress card over an open board, up for a long time. The user's only choices are to wait or to quit the app. I want a Cancel on that progress, on both the startup/welcome screen and the card over an open design. Pressing it should make the bar disappear right away and have the background reading actually give up. Whatever was open before must stay as it was, and a short toast should say the open was cancelled.

Today `start_design_job` builds a `BackgroundJob` and starts it on a "tarvekpp-open" thread. It then records `pending_design = PendingJob{purpose, seq}`, so when a result arrives only the latest sequence is installed. `start_model_job` does the same but keeps just the bare sequence in `pending_model`. A superseded design job is ignored, but it keeps reading to the end. There is no way for the user to end either job. The progress UI is purely passive. The startup phase and the welcome panel call `ui::brand_block` with only a fraction and text. `busy_overlay` draws its card in a window with `ImGuiWindowFlags_NoInputs`, so clicks pass through to the board.

The job body needs something it can poll, and the test I have in mind reads `sink.stop_token()` from inside the body. So each job gets a `StopSource` created at start, and its token goes to the `BackgroundJob` as a new last argument. The source itself is kept in `PendingJob`, which gains a `stop` member. That forces `pending_model` to become an `optional<PendingJob>` too, tagged `JobPurpose::Model`. The comparison in `take_results` then has to check `pending_model->sequence`. Keeping the source with the pending entry also lets a newer design job ask the older one to stop instead of leaving it to read on. That is a cheap win, since its result would be thrown away anyway.

I could just reset the pending entries and let the sequence check drop the late result. But the reading would go on, possibly for a long time on a huge archive, tying up a thread and the disk. Asking the job to stop is the point. Dropping the pending entry is still needed so the UI does not wait, and so a result that races in before the job notices is ignored.

`cancel_open` reads the main bar first so the toast can say "{title} was cancelled". It falls back to a generic message if there is no bar. For both pending slots it requests a stop, calls `finish_progress` for that sequence so the bar goes at once, and resets the slot. If nothing was pending it does nothing, so a stray click is harmless. `open_cancellable` just tells whether either slot is set, and the Cancel button is offered only then. The second progress bar, probably an export, stays non-cancellable, so `job_progress_card` only puts the button under the first record. The busy window must accept input while cancellable but should keep `NoInputs` otherwise, so the board under it stays clickable. `brand_block` needs an optional button label and must return something with `.clicked`. That is a change in the ui layer I still need to make and check. In the startup phase and the busy overlay the cancel is acted on after `ImGui::End()`, not inside the window; the welcome panel acts on it right after `brand_block`.

One edge case: when the job body cannot start its thread, there is no stop source to keep, and the existing early return already handles that. Another: the whole behaviour depends on the reader honouring the token and returning a "the open was cancelled" error. The open path needs a look to confirm it checks the token, probably in `open_file_job`.

The test should start a deliberately slow design job whose body waits on the stop token, both over an open design and from the welcome screen. It should find and click "Cancel", then check right away that `pending_design` is empty and the main progress is gone. It should check that the toast "Opening big.tgz was cancelled" appears and the Cancel button has gone. Finally it should confirm the job ended with the cancelled error, and that the earlier document and window title are untouched, with no `open_error`.